During File > Import Folder…, the last file's import goes unreported. Its contents land in the collection, but nothing is told the collection changed, the progress window never reaches the final count, and no step is signalled for it. Every imported file, including the last, should be reported.

Today `FolderImport::Next` calls `import_->Step()` and, when it returns false, goes straight to `Finish()`. The notification, `ShowProgress()` and `Q_EMIT Stepped` only happen on a true return. But the step that reads the last file is the one that answers false, because no file is left after it. So that file's work is done and never reported. Checking for another file before stepping would mean reaching into `CollectionImport`. It's simpler to compare `FilesDone()` before and after the step, report whenever it moved, and only then finish if `more` is false. This also covers a step that reads no file, such as an empty folder: nothing is emitted, and it just finishes.

While I'm here I move `Progress()` and `Result()` out of the header into the source file. That probably lets the header get by without the full dialog types. A test should check that `Stepped` fires with the final file count and that the host hears of the change for the last file.